When a slice finishes, tracks that were written but came out lacking something are never mentioned. The end-of-slice dialog lists only tracks that failed outright. Users should be told about these partial problems too, so they can check those files instead of assuming every written track is whole.

Today onSliceEnded shows the written count in the status bar and reveals the open-folder button. It returns early when summary.failures is empty. Otherwise it queues a warning box headed "These tracks were not written", followed by the list and the written line. The session now collects a second list, summary.warnings, with entries of the form "Track n (name): what it lacks" for tracks that reached disk with a warning. The window ignores that list, so a slice with warnings but no failures ends with no dialog at all.

I want one message box, not two stacked dialogs. I will build it from up to two sections, each with its own heading: failures first, then warnings. The sections are joined by blank lines, the written line follows, and I return only if both sections are empty. The box still goes through a queued invokeMethod, as before. A test should check four cases: failures only, warnings only, both together in that order, and neither, where no box appears.